Every modal dialog in the program builds its window definition by hand, repeating the same name, title, modal kind, size and disabled minimize/maximize/resize settings. The boilerplate is easy to get subtly wrong or inconsistent. Dialog setup should come from one shared definition so all dialogs behave the same.

In DayDialog, the window definition is filled in field by field. It sets name to kDialog, the given title, kind Modal, 160 by 270, and turns off minimizeBox, maximizeBox and sizable. It then places the window relative to the position of "Win1". The same block appears in UPDATE, SERVISDANE, ABOUT and DefineWin2, and in the stick-selection Definition. Some copies drift: DefineWin2 and Definition leave out some of the flags. I want one kit helper, MakeDialog, next to MakeControl, that returns a fixed-size modal without minimize or maximize box. Each caller keeps setting its own extras on the result, such as hot keys, owner or onInit.

Here DayDialog becomes a single call. Its position offset from Win1 and the rest of the function stay as they are. One thing changes behavior: in DefineWin2 and Definition the maximize box and resizing now get switched off, which is what "fixed" dialogs mean anyway. A test should check that MakeDialog sets kind, size and all three flags, and that DayDialog still gives 160 by 270 at Win1 plus 250 and 150.